Some binary timestamp frames are shown with the wrong time. A frame whose eight-byte millisecond count happens to contain the bytes "UTC" is read as text. For example, a count near 2016-06-15 13:32 UTC does this. Such frames should decode as binary dates, and genuine text timestamps should still read as before.

Today TimestampText first searches the frame content for "UTC". It treats the frame as binary only when that search fails and the frame is exactly kBinaryTimestampLength long. A big-endian millisecond count can spell "UTC" in its bytes: 00 00 01 55 54 43 is mid-June 2016. So real binary frames fall into the text path and come out as Latin-1 garbage. I want the binary test to run first and to rest on a property text cannot have. The first count byte, frame[1] after the command byte, is 0 for any date before the year 10889, and a text timestamp never starts with NUL. Simply swapping the order without that byte check would wrongly take 9-byte text frames as binary.

The header comment must say the binary form is the command byte plus exactly 8 bytes, the first of them 0. The comment should no longer say "no UTC". Tests should pin down several cases. The 2016 frame containing "UTC" bytes must decode to its date. A same-length frame with a nonzero first byte and "UTC" must keep the text path. A same-length frame with neither property must give empty.